When a large picture has to be shrunk for the page, the prepared copy is built by decoding the whole image to full RGB and then resampling it. For JPEGs this is more decode work and memory than the result needs. Very thin pictures, such as 20000 × 2, can fit to zero pixels on one side and drop out of the page. The "reduced" marker on a result is only set in some of the shrink cases. Each prepared copy is also flushed to disk, though it is rebuilt on every run anyway. Shrinking should be cheaper, thin pictures should still show, and the marker should be accurate.

Today `Prepare` fits the upright size into the target with `FitPicture` and takes the new width and height straight from the placement. An extreme aspect ratio can leave one of them at zero. The decode always goes through `DecodePicture` with `rawTarget`, and a `Resample` follows when the decoded size differs from that target. `result.Reduced` is set only inside that mismatch branch, so whether a shrunk picture counts as reduced depends on what size the decoder happened to return. The encoded copy is written with `WriteFileAtomically` inside a try/catch that maps `Error` to `NotWritten`.

For JPEGs the cost is in the decode path. Even with DCT scaling, the decoder expands YCbCr to RGB at the scaled size, and only then does the resampler bring it down. The pixel data already exists as planes from libjpeg-turbo. I can decompress straight to those planes at the chosen DCT scale and have zimg resample and convert colour in a single pass. That needs a plane-based resampler that understands chroma subsampling and the JFIF chroma siting, plus a shared aligned allocator, so I am pulling the aligned buffer helpers out of the resampler. The DCT scale choice is already written inline in `DecodeJpeg`, and I am lifting it into a helper so both paths pick the same factor. In `Prepare`, the shrink path calls the new reduced decode and the non-shrink path keeps `DecodePicture`. Non-JPEG formats probably just fall back to decode-then-resample inside it; that still needs a look.

Because the reduced decode returns exactly the requested size, a size mismatch no longer means "this was shrunk". So I set `Reduced` from `shrink` directly. I keep the mismatch check only as a guard: a decoder that disagrees with the header still gets resampled to the promised size. The existing Orientation handling and the later shrink step stay as they are.

For slivers, I clamp both `nw` and `nh` to at least one pixel before comparing them to the upright size. A 20000 × 2 picture then still produces a visible row, instead of a zero dimension reaching the decoder and resampler.

On writing, the stored copy deserves a flush to disk, but the prepared copy is rebuilt on every run, so paying for the flush on every picture is wasted. I still want write-aside-and-rename so the page never serves a half-written file. I am writing a small local helper instead of adding an option to `WriteFileAtomically`, which I take to be the path that flushes. The helper opens a temp name beside the target with `O_EXCL` and a random suffix so concurrent jobs don't collide, and it loops over short writes while retrying on `EINTR`. It treats a failed `close` or a short total as failure, renames on success, and unlinks the temp file otherwise. It returns a bool, so the try/catch becomes a plain choice between `Prepared` and `NotWritten`.

Tests should check that the reduced JPEG decode agrees with a full decode followed by `Resample` within a small per-byte tolerance. They should cover 4:4:4, 4:2:2, 4:2:0 and grey, an odd source size, and targets that pick different DCT factors, and the output dimensions must exactly match the request. I would also want a sliver picture to come out at least one pixel on each side, and a shrunk result to report `Reduced`.